The search command only knows one definition of "passes": the FEMA 350 prequalification, Mf, slenderness and shear checks. Anyone designing to the current AISC 358 / 341 / 360 provisions cannot ask search for the pairs that meet those provisions, or for the pairs that meet both codes. The current-code results are also missing from the JSON and CSV output. Users should be able to pick the code with `--code fema350|aisc358|both`, with FEMA 350 as the default. An unknown code name should be a usage error. JSON and CSV should always report each design's current-code verdict, strong-column ratio and panel-zone ratio.

Today search lists every beam/column pair that passes the FEMA 350 checks. The plate options drop pairs that need doublers or continuity plates by FEMA 350's own rules. The CSV header stops at ContinuityPlatesRequired followed by Weight, and the JSON rows carry the same fields. The core can probably already produce an AISC 358 verdict for each pair, since the report is gaining a current-code page, but search never shows it or filters on it. I'll add a --code option. It keeps fema350 as the default so the listed designs and exit statuses stay the same. aisc358 filters on the current-code verdict, and both requires both codes to pass. When the code is aisc358, the plate options must use that code's plate items: panel-zone shear or thickness for doublers, and continuity plates. With both, the plates of both codes count.

The three new columns, Aisc358Pass, StrongColumnRatio and PanelZoneRatio, appear whatever code is chosen. They go before Weight so that Weight stays last. A design may have no current-code result, so each value is optional: JSON writes null and CSV writes an empty field. A non-finite ratio also counts as absent. Exit status 3 probably also has to cover the case where the column axial load is not a number under aisc358 or both, which needs a look in the core.

For tests, the CSV header assertion needs the new column order. A new test should compare --code both against the default FEMA 350 list filtered to Aisc358Pass == true. It must require that this filtered list is non-empty and strictly shorter than the FEMA 350 list, so the test actually discriminates. For aisc358 with --no-doublers, every listed design should have Aisc358Pass true and PanelZoneRatio at most 1.0. An unknown code such as asce7 should give a usage exit whose message names --code.